Several of the Qt dialogs (the user-defined catalogue dialog and its object finder, the asteroid selection dialogs, the variable star picker, the file range selector, the element editor form) each carry their own private copy of the same small helper. It picks the German or English string by the current language and turns it into a QString. The copies are identical, but every new dialog has to paste another one, and any fix to how bilingual captions are produced has to be made in each file. I want one shared way to produce these captions across the Qt UI. Every dialog should still show exactly the same German or English text it shows today.

In this file the anonymous namespace defines a one-line helper, Q, that takes a German and an English C string, calls ByLanguage on them and wraps the result with QString::fromUtf8. Every bilingual caption uses it. That covers the window titles of TdlgUsercat and TUserCatFind, the load/save/none/add/delete/close button texts, the search labels, the object count suffix in Refresh, the "no catalogue" text, and the cancel caption passed to MakeOkCancelRow. Next to it sits U, which converts a std::string with QString::fromStdString and has nothing to do with language.

The problem is not a bug in this file. The same Q is copied verbatim into at least the asteroid dialogs, the variable star form, the range selection dialog and the element editor form. One of those copies sits in its own anonymous namespace that exists only for it. The duplication means the UTF-8 decoding choice and the language lookup live in many places. A helper named Q is also ambiguous next to Qt's own naming. I want a single declaration in the platform Qt layer that all these dialogs include.

I'll put it in platform/qt/language_text.h, next to dialog_buttons.h, and call it Tr. It takes the German and English strings in the same order and returns a QString decoded from UTF-8, so each call site changes by name only. I am not moving to Qt's tr()/QTranslator machinery. The program selects language at runtime through ByLanguage with paired literals, and switching to translation files would touch every string and the build for no gain here. I am also leaving U in this file, since it is a plain std::string conversion and isn't part of the duplicated language logic.

The edge cases are about faithfulness. The literals contain umlauts and ß ("hinzu&fügen", "&Eintrag löschen", "&Schließen", "wählen"), so the shared helper must keep fromUtf8 rather than fromLatin1 or fromStdString semantics. The ampersand mnemonics must pass through untouched, because the search label is the buddy of the search field and the buttons rely on their accelerators. The leading space in " Objekte"/" Objects" must survive, since it is concatenated directly after the number. Argument order matters too. A helper that took English first would silently swap every caption, so Tr keeps German first, matching ByLanguage.

Other files change alongside this one. Each dialog that defined its own Q drops it, includes the new header and renames its calls. Where the anonymous namespace held only Q, as in the range dialog, the namespace goes away as well. I still need to search the rest of the project for any remaining private Q definitions, because a leftover copy next to the included Tr would compile but keep the duplication. Since language_text.h is new, it probably also has to be listed in the build files, and I'll check that. ByLanguage must remain reachable from the header's implementation. This file gets it through the globals or messages includes today.

A test should pin the helper itself. With the language set to German it returns the German string, and with English the English one. Non-ASCII input such as "Schließen" must round-trip to the expected QString, and mnemonic ampersands and leading spaces must be preserved. A light dialog-level check would help too: construct TdlgUsercat, or find the CloseButton by object name, and assert its text matches the current language.